A long parallel reduce on the pool cannot be cancelled. The calling thread sleeps until every piece finishes, and nothing inside the run checks for a stop request. Callers such as building a large k-d tree need a way to abandon the run early and get a clear "stopped" error back. That error must not be turned into a generic panic.

Today run_injected pushes the job onto the injected queue, wakes a worker, and hands off to CallerLatch::wait with only a spin duration and the yield_cpu flag. After spinning, the caller blocks on the condition variable until set(). It never looks at anything else, so a stop request has nowhere to be seen. rethrow_as_panic also passes through only Panic, bad_alloc and length_error. Any other exception, including a cancellation exception, would be rewrapped as a Panic, and callers could no longer tell cancellation apart from a broken invariant.

So I give run_injected an optional Stop* that defaults to null, which keeps existing callers unchanged, and forward it to the latch. The latch still waits for set(). It only sleeps in stop->every() slices and polls between them, which keeps the job on the caller's stack valid. The poll runs with the mutex released so set() is never blocked by it. In rethrow_as_panic, Stopped joins the exceptions that are rethrown as themselves. The header comment has to say both things. Tests should cover three cases: a requested stop turns a reduce into a Stopped rather than a Panic, a null stop leaves the wait exactly as it is now, and the wait never returns before the latch is set.